When the planner page posts an edited draft to the edit endpoint, the answer sends the whole draft back, even though the page already holds it. For a large route that echoed draft makes up roughly a fifth of the response, and it is sent on every edit. A draft edit should answer only with text, problems, verdict, legs and map. Opening or posting text should still return the draft read from it.

Right now Analysis always builds the body with "draft" set to JsonOfSource(source), the route read back through ReadRouteSource. Both callers get it. For a {"text": ...} request that is the point, because the page learns the module's draft from the text. For a {"draft": ...} request, PlannerSession::Edit runs the draft through RouteFileText and then through Analysis, so the page gets its own draft echoed back. That echo is a large share of the payload. Serialising it probably also costs time on a large route.

I'll give Analysis a DraftBack parameter that defaults to Sent. Then OpenBytes and the text path keep their behaviour without any change at the call sites, and the draft branch of Edit passes Omitted. I'd rather have a named enum than a bare bool. The body's "draft" key then becomes conditional, and legs, map, problems and verdict stay as they are. The header comment on Edit needs to say the draft comes back only for a text. The server test should assert that a draft edit's body has no "draft" key, and it should check the read-back waypoints by posting the returned text. The benchmark's whole-route check can no longer count draft waypoints on an edit reply. It should keep that count only for the initial text load, where the draft is still present. I still need to check whether the page's script reads body.draft after a draft edit.